The sources do not match the project's clang-format style. Running the formatter rewrites many files, including the `tovrin check` help text, trailing comment columns and a hand-aligned menu table. That makes real changes hard to review, because they arrive mixed with whitespace churn. The tree should be brought to the formatter's layout, so that running it leaves every file unchanged. No behaviour or user-visible text may change: `tovrin check --help` must print exactly what it prints today.

At present kCheckHelp is written with a break after the `=` and each string piece indented four spaces on its own line. The formatter instead keeps the first literal on the declaration line and aligns the following literals under it. kUsage and kHelp in the main entry file have the same shape, and the option comments in CheckOptions, CheckedPage and several globals are padded to columns the formatter collapses. I am simply taking the formatter's output. Adjacent string literals concatenate at compile time, so moving where the pieces sit changes nothing in the resulting text. The one thing I must guard is the literal contents: every character between the quotes, including the `\n` endings and the leading spaces that align the option lines, has to stay byte-for-byte the same.

I could fence the help strings with `// clang-format off` as I am doing for kMenuCommands. That table is different, though: its column layout carries meaning, and the formatter would scatter the lambdas and function names. The help text's layout lives inside the strings, not in the source indentation, so accepting the formatter's placement costs nothing and keeps exceptions rare. Whatever check or test covers the help output should produce the same text as before, and running the formatter a second time should report no changes.